Writing the DOCUMENTS group of a binary payload uses far more memory than the files it writes. Each document arrives as Base64 text that can run to megabytes. For every file, that text is copied out of the XML node, copied again while it is converted to bytes, and only then decoded. Peak memory per file is several times the payload, which matters on large downloads. The document's text should be decoded with as little copying as possible. The decoded bytes must not change, and neither should the missing-Name and plain-name checks or the replaced file.

Today the DOCUMENTS loop in WriteBinaryPayloads calls recordData(file), which builds a std::string from the record's children. It then reads and checks the Name attribute and passes the string to decodeBase64. decodeBase64 runs Encoding::Str2ByteArray into a second vector, DecodeB64 decodes that into a third, and the result goes to ConfinedFolder::replaceFile. With megabyte payloads, the two intermediate copies (the string and the converted vector) are pure overhead. The decoded vector has to exist anyway.

I can remove both copies. For the conversion, Base64 is ASCII, and for ASCII the code page conversion changes nothing. So in decodeBase64 I scan the input, and if every byte is below 0x80 I hand DecodeB64 a std::span straight over the text. Only text holding other characters goes through Str2ByteArray first. That keeps the exact old result for odd input rather than assuming it never occurs. Changing Str2ByteArray itself would touch every other caller, so I leave it alone.

For the string copy, services send a document as one character-data node. When the record's first child is CData or Text, the sibling after it is not, and the libxml node's content is non-null, I can view that content in place as a string_view. Otherwise I fall back to recordData. A returned view would be tied to the node's or a temporary's lifetime. To avoid that I pass the view to a callback, so the fallback string lives for the whole call. I still need to confirm the fast path yields the same text recordData would for every child layout it accepts. The Name lookup and checkPlainName run inside the callback before decoding, as before. Afterwards I read the name again for replaceFile, and by then it is known to exist.

A test should decode a CDATA document and a plain-text document and compare the bytes with the current output. It should also cover a record whose text is split across several text nodes, which takes the fallback path, and Base64 containing a non-ASCII byte. It should check that a missing Name still raises InvalidArgument and that a path-like name is still rejected. In the same spirit, the download file writer's append path will keep the serialized text in the libxml output buffer instead of copying it into a string.